The migration test checks only one of the resampled maps where a new site lands exactly on an old one. An indexing slip in any other 32-site map, or in the PWM maps 9 and 10, would go unnoticed. The test should cover every migrated map, so that tuners' existing maps keep their values after the upgrade.

Right now the exact-site check compares new site (6, 10) with old site (3, 5) only for the fourth 32-site map, at rammaps row 32 * 3. The migration probably treats each map the same way. Still, an off-by-one in a per-map base offset would only show up for the maps it affects. I want a loop over all six 32-site maps, m from 0 to 5, each one labelled with m so a failure names the map. The PWM maps are 24-site and sit in pwmmaps at strides of 24. For maps 9 and 10 the matching exact site is new (4, 6) against old (2, 3).

An equality alone could pass if the PWM maps were copied over without resampling, since the old value at (4, 6) might happen to match. So I also assert that the old fixture differs between those two positions. That makes the check show real movement. PWM map 11 at pwmmaps[48] must stay byte-identical, and the existing memcmp already covers it. I also need to confirm the fixture really has distinct values at those sites.